The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as a sort-and-guard one-liner and a long `std::unique` call. Some short functions are wrapped over several lines even though they would fit on one. Case labels and if/else chains are written in mixed styles. The goal is one uniform layout across the project with no change in behaviour, so that diffs and reviews stay readable.

In `StringIdMap::index_ids`, the `is_sorted` guard and its `stable_sort` sit on one line well past the width the rest of the code keeps to. The `std::unique` call over reversed iterators, which keeps the last inserted entry for each id, is also too long. Meanwhile `pair_key` is split across three lines although its body is short. Other files show the same drift: hand-wrapped expressions that would fit on one line, single-line case labels, and single-line if/else chains. The cause is probably code written under different formatter settings, or by hand. Rather than fixing these spots one at a time, I'll run the project's formatter over every source and test file with one column limit and one set of rules, so the result can be reproduced.

This must be a whitespace-only change. The stable-sort condition, the reverse `unique` followed by erasing the prefix up to `last.base()`, `shrink_to_fit`, and the `dense_ids_` computation all keep their logic. No new behavioural test is needed, and the existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.